The scripted-mirror test helper header does not follow the project's formatting conventions. The `<sys/socket.h>` include sits in its own group above the standard headers. The trailing comment on `head` in `ScriptedRequest` is out of line with the comments below it. The `ScriptedMirror` constructor, `Url` and the `SendRange` signature are wrapped across lines when they fit within the line limit. I want the header brought in line with the house style, with no change in behaviour, so formatter runs leave it clean and later diffs stay readable.

The header behaves correctly today, but its layout drifts from the rest of the code. `<sys/socket.h>` is included on its own, ahead of the standard includes and separated by a blank line. The trailing comment on `ScriptedRequest::head` sits two columns left of the comments on `rangeStart` and `rangeEnd`. Three declarations are broken over several lines even though each fits on one: the `ScriptedMirror` constructor with its `script_` and `server_` initialisers, the one-statement `Url` accessor, and the `SendRange` signature with its defaulted `claimedStart`. Other files in the project probably already use the wider limit and single-group include ordering, so this header is likely the one that looks odd.

My fix is to apply the formatter's own output, not to hand-tune pieces. Concretely, `<sys/socket.h>` joins the sorted angle-bracket block between `<string>` and `<vector>`. I considered keeping system headers in a separate group, since the old placement hints at that intent. I decided against it because the formatter's include sorting would undo it on the next run, and a file that needs an exception is worse than one that just matches.

Nothing semantic may move. The includes, the `Script` alias, the lambda that calls `Serve`, the `Url` string, and `SendRange`'s parameters and default of -1 all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing scripted mirror and FTP tests that include this header should compile and pass unchanged, which is the check that the reformatting is behaviour-neutral. Running the formatter over the file afterwards should report no changes.